When a send fails or the mouse reports its link and battery while a macro is being recorded, the pop-ups close but the recording keeps running. The tabs stay disabled and the keys are never stored. Every kind of pop-up dismissal should stop the recording, store what has been taken so far and leave the frame usable.

Right now DismissPopups posts a call to tavrick::ui::DismissPopups with a callback that dismisses each page in def_.ui.pages. The failed-send path in OnSendFailure calls tavrick::ui::DismissPopups with no callback, so the pages are never told. A macro recording on the macro page therefore survives a failed send. The test comment says a link report brings the same dismissal, so that path probably goes through the same bare call and needs a check. ApplyDevicesView and Shutdown each repeat the callback inline. That is three copies plus one that is missing, which is how the drift happened.

I'll add a UI-thread DismissPopupsOnUi on DeviceMainDlg that owns the callback. DismissPopups will just post it, and OnSendFailure, ApplyDevicesView and Shutdown will call it directly. This is better than patching OnSendFailure alone, because the next caller can't forget the pages. Once those files stop calling into Popups.h directly they can drop the include, and the Shutdown file can drop Page.h too. The test should record on a wireless Vela and then cause a failed write and, separately, a battery report. In both cases it should expect the recording to stop, the tabs to be enabled again, and the recorded keys to be stored.